The picture-file checks (what format a file is, whether its headers hold up, how far a stream goes) are written against Qt devices and live with the display code. Other parts need the same answers: the drop handler, which keeps its own list of foreign formats, and the test harness, which re-derives a picture's size by hand. The checks should become a standalone library over plain bytes that the canvas, the drop handler and the harness all use. Every refusal a user sees today should keep its error and wording, streams should keep their size limit, and nothing should be read that is not needed.

Today `SetPictureFromDevice` sniffs the first eight bytes with `PictureFile::Sniff(device.peek(8))` and switches on the format. It turns Empty, Jpeg and Other into refusals, runs `PictureFile::Check` to collect spans, and wraps the device in a `SpanDevice` so that `ReadPng` or Qt's BMP reader sees only the chunks it needs. A stream is first pulled into `StreamBytes` by `PictureFile::ReadStream`, up to `kMaxStreamBytes + 1`, and then handed over as a `QBuffer`. Pasted data gets its own early refusal, "it holds no bytes". All of this depends on `QIODevice`, so the harness's `DeclaresHugePicture` and the drop handler each redo part of it themselves.

I am moving the checking into the `tintscribe::picture_files` library. It works on a byte source (a file, a stream or memory) and returns a `Verdict` along with a `PictureLayout`. The canvas then has one entry point, `SetPictureFromSource`. It takes the source, plus a callback that yields a whole `QIODevice` only when one is needed. I considered keeping a span device on top of the new library, but that would mean two descriptions of the same layout. The PNG path can read straight from the source, because `ReadPng` takes the source and `layout.png`. Only the BMP path still needs a device for `QImageReader`, and the callback builds it lazily. For a stream, that means the `QBuffer` is filled from `bytes` only after the checks have pulled in what they read. The BMP reader gets the whole device, seeked to 0, rather than a filtered view.

PNG needs one more step before decoding: `CheckPixelStream` on `layout.png`, whose failure is reported with its own error and detail before any pixel is drawn. A failure from `ReadPng` itself still comes back as `Error::Damaged` with its reason.

Errors from the sources need care. A `FileSource` or `StreamSource` can fail while reading, and a stream can go past its limit. Those conditions are checked after `SetPictureFromSource` returns. A read failure overrides whatever the verdict said and becomes `Error::CannotRead`. A stream beyond `kMaxStreamBytes` becomes `Error::FileTooLarge` with "it goes on past N bytes". The stream's description used to appear in the Other case, and I keep that behaviour: when the verdict is `NotBmpOrPng` with an empty detail and the input is a stream with a description, the message says "it is …". The separate empty-data refusal in `SetPictureFromData` goes away, and the memory source's verdict takes its place. I need to check that the library's wording for empty input is the one the tests expect.

Other code follows. The canvas header declares the new signature with `std::function`. `DeclaresHugePicture` becomes a plain `Check` on a `MemorySource` that reads width and height from the layout, with no Qt reader. The drop handler's `IsOtherPicture` list is replaced by the library's `KindOf` and `OtherFormat` over its first `kKindBytes`. Include lists change accordingly. The old `display/picture_file` files can probably be removed once nothing includes them, but that still needs a look across the project.

For tests, `refusedKinds` should pin down that every refusal keeps its error and detail text. A new column marks the refusals that come before any pixel is decoded, so the test can also assert that the library's whole-file check gives the same answer on its own. Stream cases should cover a read failure and a stream just past the limit. Pasted empty data should still be refused as not a bitmap or PNG.